Quoted-printable decoding of large mail bodies is slower than it needs to be. Text with a soft break or escape every few dozen bytes, which is typical, keeps pulling the decoder out of its fast path, and it spends work on every block just to remember where the trailing blanks of a line begin. I want higher throughput on such bodies with exactly the same results: the same output bytes, the same handling of blanks before a line end, and the same line-length error, leaving the target holding what the earlier lines produced.

Today DecodeQuoted copies 16 bytes at a time with SSE2 and leaves the vector loop at the first byte that is not plain: "=", CR, LF, or a dropped byte. Each such byte goes through the scalar code, and then the vector loop starts again. Every block also computes a blank mask and a clz to move `keep`, the output position after the last byte that is not a literal blank, so that a CR can cut the trailing blanks off with `o = keep`. The scalar copy loop updates `keep` byte by byte, and the common "=XY" case has its own path that checks Kind on both digits. In typical QP text special bytes are frequent, so the decoder keeps paying to enter the vector loop and leave it again, and it does blank bookkeeping on bytes that never reach a line end.

My plan is to classify a whole 32-byte window once into a mask of bytes that are not plain, then walk that mask with ctz without reloading. Plain spans are copied with one or two unaligned 16-byte stores. I handle "=XY" and CR directly inside the window and leave the window only for rare cases. Trailing blanks no longer need tracking. At a CR I look back over the input from the CR and stop at a plain byte or "=". I drop one output byte per blank and skip dropped bytes and LF, because those produced no output. The look-back must not go past the end of the line's last escape, since an escape can decode to a blank that has to stay. So I keep a `floor` that an escape moves to its end and that `endLine` resets to the line start. This costs work only at line ends, and blank runs there are short. The unused class/hex table in the anonymous namespace can go.

To decode "=XY" in one step, I need to know cheaply whether either digit is CR or LF, because those cases go through the careful soft-break logic. I'll set bit 0x80 in the Digit entries for CR and LF, which works as a single flag test. The slow path then has to mask the low digit with 0x0F, because a CR can still serve as the second digit there. On leaving for that slow case I set p back to the "=" and let the existing step-by-step code handle it.

The line limit needs care. A window runs only while p + 64 <= size, which keeps the second load (up to offset a+32, with a below 32) inside the body. Within a window I check the limit only when w + 34 >= limit, since a window ending further from the limit cannot reach it. When that check applies, I test the special byte's position and, for an escape, its last digit. An LF inside the window is dropped and not counted, so it raises limit by one. After a CR the line restarts, nearLimit goes false, and the walk either continues at the new offset or leaves when it passes 32. The round still ends at the report point or at chunkEnd. The block stores can write up to 32 bytes past the logical output, which the existing 64 in `slack` should cover. I'll update the comment to say so. The scalar tail now also stops at limit.

Near the end of the body the same scalar code still runs. That covers bodies shorter than 64 bytes, the last line without a CR, and escapes near the end, so what the decoder accepts there stays as before.

The tests should compare the decoder with the plain reference rule on large bodies built from awkward pieces: blanks before CR, escapes that produce blanks, "=" followed by LF, dropped bytes, and long runs. They should also place the line limit at every offset within a block. After an error, the target must match exactly what the reference had produced up to the failing line, so the reference needs a way to report its partial output.